Word segmentation spends most of its time on plain ASCII, yet only a run of ASCII letters right after a letter skips full per-character decoding. Digits, underscores, spaces, and words joined by an apostrophe or period ("don't", "3.14", "x_1") still go through the complete rule machinery one character at a time. ASCII-heavy text should segment much faster, with segments and words exactly as they are now. Because a faster path can silently drift from the rules, there should also be a supported way to build a segmenter that decodes everything, so the two can be compared.

Today `walk` has one shortcut. When `context.prev` is in `kAHLetter` and the next byte passes `is_ascii_letter`, it skips the letter run in a byte loop. It pushes `kALetter` once, or twice when the run is longer than one byte so that `before_prev` also reads as a letter, and it sets `alphanumeric`. Everything else goes through `next_value` and `decide`: a digit after a letter, a letter after a space, every space, and every apostrophe or period inside a word. `is_ascii_letter` also hard-codes the letter range rather than reading the property table.

I want the shortcut to cover the ASCII cases the rules settle from the bytes alone. Because no ASCII character is ignorable under WB4 or Extended_Pictographic under WB3c, those cases are few. A space run breaks before it unless `raw` is already `kWSegSpace` (WB3d), and it collapses into one push. A word character (letter, digit, underscore) joins unconditionally when `prev` is in the joining set (WB5, WB8–WB10, WB13a/b). It needs `decide` when `prev` is Katakana or mid-punctuation, because only there can WB7, WB11 and WB13a still join it. Otherwise it breaks. Inside a run, one punctuation byte is crossed only when the bytes on both sides make WB6/WB7 or WB11/WB12 hold. Class lookups go through `UCPTRIE_ASCII_GET` on the same trie, so the shortcut cannot disagree with the table about what a byte is. I prefer this to widening `is_ascii_letter` with more hand-written ranges.

A run now ends with a single push of its last character's class. So `before_prev` can be stale. I think that is acceptable only because a run always ends on a word character or a space: punctuation is consumed only when a word character follows it. `before_prev` is read only when `prev` is such punctuation. I'll document that on the field. This replaces the old double-push trick.

The edge cases are at the run boundaries. The look-ahead byte must itself be ASCII. In "a.\u0301b" the period follows the first character, outside any run, so `decide` handles it, the Extend and the WB6 look-past. The same applies at end of text: in "3.14." the trailing period is left for `decide`, which sees `prev` as a digit. Punctuation met outside a run, or after a non-ASCII letter, is never taken by the shortcut. The before-side test uses the byte just before the punctuation, so "a1.2" joins by WB11/12 while "a.1" does not. For `for_each_word`, the run ORs the trie values it reads and sets `alphanumeric` from `kAlphanumeric`. An underscore-only run stays a non-word, and spaces never set it. The reset is probably done in `emit`, which I still need to confirm.

Beyond the walk, the constructor gains an option selecting the fast path or full decoding, and both public calls pass it through. The segmenter now holds a member, so the header's thread-safety note should say that it changes nothing rather than that it keeps no state.

The test should be differential. Build random strings from pieces the shortcut handles (ASCII letters, digits, underscore, space, the joining punctuation) mixed with pieces it must hand off: other ASCII, CR/LF, tabs, non-ASCII letters, digits, MidLetter/MidNum/MidNumLet/ExtendNumLet, Extend, Format, ZWJ, ideographic space, emoji and ill-formed bytes. Then require identical segments and words from the fast and full-decoding segmenters.